The window tests run a real QApplication, and Qt saves state such as a file dialog's last folder into the user's own configuration folder (QtProject.conf). Running the tests should leave the developer's configuration untouched. Test runs should also not see each other's leftovers.

Today the test main sets the offscreen platform unless one is already set, starts gtest, builds a QApplication and arms the modal watchdog. Nothing redirects where Qt writes its settings, so any test that opens a file dialog writes QtProject.conf into the real configuration folder. Programs the tests start inherit the same environment and do the same. I want each test program to get its own configuration folder that lives only as long as the program. The project already has TempDir in tests/support, so I create one at the top of main and point XDG_CONFIG_HOME at it.

Two things matter. First, it has to be set before QApplication exists and before anything reads the settings. Second, unlike QT_QPA_PLATFORM, it must overwrite any value already set, so the overwrite flag is 1. Children inherit the variable because it is set in our own environment. The TempDir outlives the application because it is declared first in main. A test could check that QtProject.conf ends up under that folder and not in the user's.